The command-line tool lets FFmpeg write its own log chatter straight to stderr, which clutters output meant for scripts that only expect our errors there. FFmpeg's messages should follow the same quiet-by-default policy as our logging categories, so stderr stays clean and predictable for scripted use.

Right now main sets Qt logging filter rules that switch off lumivark.*.debug and lumivark.*.info, so the core's step-by-step log stays quiet and scripts see only errors. QT_LOGGING_RULES can still override those rules. FFmpeg does not go through Qt logging, though. It prints through its own default callback, so decoder and demuxer noise probably still reaches stderr whatever the filter rules say. I want one call, routeFfmpegLog in a new cli/ffmpeglog header, made right after setFilterRules and before QGuiApplication is built, so it is in place before any media work starts. That function will probably install an av_log callback that forwards into a Qt logging category. The existing rules and QT_LOGGING_RULES then govern FFmpeg output as well.

I am forwarding rather than just lowering av_log_set_level, because a fixed level can't be changed per run and would bypass the user's QT_LOGGING_RULES. The callback still needs a look for a few things. It has to map FFmpeg levels to Qt severities, format the va_list, handle partial lines that arrive without a trailing newline, and be thread-safe, since FFmpeg logs from worker threads. Tests should check that an FFmpeg info or verbose message is suppressed by default and appears when QT_LOGGING_RULES enables the category. They should also check that errors still reach stderr.